Exporting a table to QVD is slow and memory-hungry. Before writing, it duplicates every field's symbol bytes and rebuilds each field's symbol tree from shown texts. Now that symbols keep their kind and number rather than only text, that copy probably no longer carries the same information as the source. Export should write the table's own symbols, reuse stored rows when possible, and still report progress.

Right now writeQvd copies each source field's metadata into the writer's field. It also copies ValuesBuffer and rebuilds Values by adding every record's StrValue text, then setting its RecordId. WriteFile then gets one callback that reads rows through dd.ReadRows and also reports progress. The symbol tree now stores a type byte as its kind, a number, and text only where the symbol has text, and a number's text is made only when shown. So copying symbol by symbol through text probably loses the kind and number, and it doubles the work and memory for large tables.

I would rather lend the writer pointers to dd's own fields than build a better copy. The metadata assignments above stay as they are. When dd.RowsAsStored() is true, I offer the packed rows, row count, record byte size and row layouts so they need not be re-encoded. Progress moves to its own callback. That leaves the row callback read-only, so I can set ParallelRows. Edge cases: the lent pointers and packed data must outlive WriteFile, and ReadRows must really be safe to call concurrently, which still needs a look. Tests should pin that an export of unchanged rows matches the source, that number and dual symbols keep their types, and that progress reaches the row count.